A unit that is switched off and on while its firmware question or update boxes are still on screen is handled badly. The update's result box tells the user to do exactly that. If the unit comes back while the question is up, it probably gets asked a second time. If it comes back during the update or while the result box is up, it is dropped: no window ever opens for it. The question already on screen should count for a unit that returns. A unit that returns after the answer should arrive once the last box is answered, getting its window or, if still out of date, its question again.

Today the firmware code keeps a set of device paths, `runningUpdates`. A `RunningUpdate` adds a path to it only for the length of an update, and `isFirmwareUpdateRunning` looks a path up. According to the header comment, `checkFirmware` returns false when an update of the device is running. So a unit that shows up again during the update, or while its boxes are up, is simply refused and nothing brings it back afterwards. The question itself is not covered by the set at all, so a unit that returns while its question is up is probably asked again and stacks a second box. The result box tells the user to turn the unit off and on, so following the instructions is exactly what loses the window.

I want one record per device path that covers the whole check: question, update and every box. It holds three things: the unit the question stands for, whether the question is still being asked, and any unit that came back after the answer. A scoped mark creates the record. The mark made by the question owns it, and the update the question starts does not mark again.

A unit that returns while the question is up replaces the stored unit, since the old object is gone. The answer then applies to the new one and no second box appears. A unit that returns after the answer is parked. When the owning mark ends, meaning the last box has been answered, it is passed to a return handler. The app installs that handler and calls `requestWindow` from it, so the unit arrives as any unit does: it gets its window, or its question again if its firmware is still old.

Two alternatives fail. Re-queueing the unit at once would open a window, or ask a question, under a box that is still up. Keeping the plain set just repeats today's loss. I use a handler rather than having the firmware code call the app directly, so the dependency runs the right way.

There are edge cases. The question's answer has to hand back the unit the question now stands for, not the one that started it. A plain update from About has no question, so it owns its own mark and the handler fires when its boxes close. The handler must not run under the mutex.

For the tests, I need a way to act while a box is up. I'll add a `whileBoxUp_` hook that the recorded presenter calls before answering. It is cleared in `TearDown` so it cannot fire during shutdown. A `turnOffAndOn` helper unplugs the unit, waits for the device list to empty and posted messages to run, then plugs it back and waits again. I'll also move the Strellis 2 firmware setup into a helper, so the existing About test and a new one share it.

The first test pulls an out-of-date `st8` while its question is up. It then expects exactly one box, containing "out of date", and no window. The second test answers yes and turns the unit off and on inside the "Flash update complete." box. It expects no window while that box is up, then a third box equal to the first, because the firmware is still old. It then repeats the check with a current unit flashed from About. That run should give two boxes, no window while they are up, and afterwards one visible window.